Downloading a file through the gorsl Internet client gives the caller no feedback until GetFile returns. For big update downloads the caller cannot show how far the transfer has come, and it cannot stop a transfer that has already started. The client should report progress while a file arrives: the bytes received so far and the total size when the server gives it. A caller that does not want the transfer any more should be able to abort it from that report. The transfer should then fail, leave no partial file behind, pass the caller's error back through GetFile, and leave the client ready for the next download.

Today InternetClient::GetFile passes remote and local paths, overwrite, mode and kind to FtpSession::getFile and waits for a bool. Nothing comes back to the caller during the transfer. The client implements only IInternetClient, so a caller has no way to register for notifications. The update code's DownloadFile therefore cannot drive a progress bar.

I plan to make the client an event source through platform::com::IEventSource and to add an IInternetClientEvents interface with Progress(bytesReceived, bytesTotal), raised on the caller's thread inside GetFile. This follows the COM model the client already uses, so it seems better than a callback parameter on GetFile, whose signature would then have to change for every caller. GetFile builds a TransferProgress for the session only when sinks are advised, so plain downloads stay as they are. Because the class now has two bases, createInternetClient has to cast to IInternetClient* before the conversion to Unknown*. A sink that throws should end the transfer as failed and let the error reach GetFile's caller. That depends on FtpSession propagating the exception and removing the partial file, and I still need to check that it does both. advise should return 0 for any other event IID.

There are edge cases. When the server gives no size, the total is 0. A report should be raised only when something has changed, so consecutive reports should differ. The session must still be usable after an aborted transfer.

The test has to pin several things down. It advises a recorder and fetches /big.bin. The last report must be exactly 1 MiB of 1 MiB. The received counts must never decrease, and no two neighbouring reports may be equal. Next, the recorder throws Error 18 at the first report with at least one byte received. The test expects that error number from GetFile and expects that only big.tmp remains in the temp folder. Finally, it fetches /index.txt with the same client and expects success.